A body's polygon is assumed to be convex and wound clockwise (with y up), but nothing checks it. A mirrored, anticlockwise, dented or self-crossing outline, or one holding a NaN, is taken in silently, and contacts then come out wrong with no hint of why. I want a way to ask a polygon whether its outline meets that rule. Builds with assertions should refuse a bad polygon when its body joins a world. Tests should show that good shapes pass and each kind of bad shape fails.

The polygon code builds its edge normals and offsets on the assumption of a clockwise convex outline, and nothing stops a caller from breaking that assumption. I am adding `isConvexClockwise` on `Polygon`. For each vertex triple it computes the cross product of the two consecutive edges in double precision and rejects any turn that is not `cross <= 0`. Because the test is written in negated form, a NaN anywhere in a coordinate also fails it.

A per-turn sign test alone lets two bad cases through. The first is a collinear outline, where every cross product is zero. I catch that by requiring the signed area, summed shoelace-style, to be negative. The second is a pentagram visited in star order, where every turn is clockwise but the outline goes round twice. For that I sum `atan2(cross, dot)` over the turns and demand a total of minus one full turn, within 1e-6. `World::add` will assert this check, unless the polygon has no vertices yet, alongside the new `contains` check against adding a body twice.

The test should be a table of shapes and their expected answers, so I need `<tuple>` here. The square and the car must pass. The car mirrored in both axes is only a half-turn rotation and must still pass. Mirroring in a single axis reverses the winding, so each single-axis mirror must fail. The table also covers two vertices, three collinear points, a quadrilateral with one vertex pushed inward, a five-point star (vertices at angle −2π·(2k mod 5)/5, so clockwise and winding twice), and a NaN coordinate.